The test suites that drive the simulated device repeat the same boilerplate. Each builds a Json::Value by hand to send a control request to the simulator, and several fixtures keep their own loop over the journal to count requests to one path. This duplication makes the tests noisy and easy to let drift apart. The simulator wrapper should offer these operations once, so that each test states its setup in one line.

In the live stream test, the fixture has a protected CountJournal helper. It walks sim_.Journal() and counts the lines whose "path" matches. ForgottenSessionIsRenewedOnceForTheStream builds a three-line Json::Value with forget_sessions set to true to call sim_.Control. The session recovery fixture has its own CountLogins loop, and the login, exchange and vexo-cmd tests repeat the same control boilerplate. I am moving this into SimProcess. JournalCount(path) does the counting once. ControlText takes a JSON literal and parses it through the shared json_text helper, so a control becomes one readable line. Script(op, reply) covers the scripted-reply case. I prefer a text form over helpers per key such as latency or forget, because the simulator's control vocabulary keeps growing and a raw literal stays one-to-one with what the device receives.

In this file I drop CountJournal and call sim_.JournalCount directly. The assertions stay as they are. Logins must increase after the stream starts, and the stream path must be hit exactly twice, once refused and once accepted. ControlText has to parse strictly, so that a typo in a literal fails loudly instead of sending an empty control. That is worth checking in the shared parser. Other fixtures switch over at the same time, so the remaining copies of the loop are also replaced.